When a zoom target follows a face, its zoom stays fixed, so a small or distant face can remain tiny in the view. Each zoom target, both idle and every stage, should have an option to frame the face. When it is on, the zoom should adjust so the face fills a chosen share of the view, with that share set on a slider. Both controls should appear only where they apply. Framing should be offered only when the target has centre tracking on and the tracking subject is not the pointer. The share slider should appear only once framing is turned on.

Right now the sheet tests expect each zoom group to hold five entries, or seven for a stage, which has the extra stage-only entries including the hold toggle. They also expect the sheet to edit exactly 59 + 8 + 1 + 3 settings, matching the registered defaults. Framing a face adds two settings per target: a toggle and a share slider. With the idle target and eight stages, that is nine targets and 18 new settings. The group sizes become 7 and 9, and the edited-settings total gains 18. The defaults test is updated the same way, so the two counts still agree.

I am putting the two entries at the end of each group, the toggle first and then the slider. The ordering test can then check them after the existing entries without changing the earlier indices. It should pin the name suffixes face_framing and face_share and their labels, Zoom.FaceFraming and Zoom.FaceShare. It should also pin the slider range, 0.1 to 0.8 in steps of 0.05, matching the FACE_SHARE_MIN/MAX constants the sheet uses.

I could show both controls all the time, but that clutters every group with options that do nothing. They matter only when centre tracking is on and the subject could be a face. So visibility goes through the existing sheet-view path: the per-target shown flags feed the fingerprint, and show_settings applies them. This has two consequences. The framing toggle needs the shown-setting callback, so that turning it on reveals the share slider. The tracking-subject list needs that callback too, so that switching to "pointer" hides both controls.

For the new test, any entry's modified callback re-renders the whole sheet from the given settings. I can therefore trigger stage_2_center_tracking's callback with each settings case and read visibility. The cases cover: tracking off, which hides both; tracking on, which shows only framing; tracking and framing on, which shows both; and subject "pointer", which hides both even with tracking and framing set. The idle framing toggle should stay hidden in every case. That checks that the flags are kept per target and one target's settings do not leak into another.